KeyPlayClass's paint and constructor use bare magic numbers for its first size, status font height and status text rectangle. Other editor pages are collecting their geometry into named layout values. This page should do the same. Each component's layout can then be read and adjusted in one place, and it must not clash with other sources when they are compiled together in batches.

At present the constructor calls setSize (10, 10). paint sets an Arial font of 12.0f and draws statusText into the literal rectangle 0, 0, 400, 20, left-centred. These numbers carry no names. The file already has an anonymous namespace that holds noteKeys. I could put plain constants beside noteKeys, but the sources are compiled in batches. If several translation units end up merged, a generic name such as statusFontHeight could collide with the same name from another page, since other pages are doing the same clean-up. So I nest the values in a KeyPlayLayout namespace inside the anonymous one, which matches the other pages' per-page layout namespaces.

I keep every value identical: a first size of 10, a 12.0f font, and bounds of 0, 0, 400, 20 stored as a juce::Rectangle<int>. drawText then takes the rectangle overload in place of the four-int form. Justification and the ellipsis flag stay as they are, so rendering should not change. A quick visual check, or a paint snapshot test of the status line, should show the same text placement and font as before.